In the trace list, only the Time, IP, From and To columns get chosen widths. Service, Size and Outcome open at whatever default width the header gives them, so the table opens unevenly sized. Every column except the last, Reply, which stretches, should open at a sensible width that fits its content.

Today the constructor loops over TimeColumn, IpColumn, FromColumn and ToColumn and picks a width with a nested ternary: 150 for time, 110 for IP, 180 for the rest. ServiceColumn, SizeColumn and OutcomeColumn are never resized, so they keep the header's default section size. Reply is last and stretches because of setStretchLastSection(true), so it needs no width. Adding three more cases to the ternary chain would be hard to read, and From and To would still be forced to share one width.

I'll replace the loop with a small table of (Column, width) pairs walked with a structured binding. That lets every column have its own value: Time 152, Service 60, IP 105, From 150, To 210, Size 50, Outcome 80. The header labels stay in the same order, so the enum values still line up with the sections. A test should probably check that each listed section reports its configured width after construction and that Reply still stretches.